Person names with a double first name or with particles before the surname decline badly. «Анна-Мария» is treated as a phrase rather than as two first names, so it does not come out as «Анны-Марии». A man's «Жан-Поль» should become «Жан-Поля», with the first part unchanged. Such names also need their gender read from the first part. Foreign women's names such as Мэри or Николь should be read as a woman's. Lower-case particles such as «фон» or «ван дер» should stay before the surname in every case and should not shift the first name or patronymic. These are real people's names on documents, so errors show.

Today `append_first_name` lowers the typed first name and checks `is_russian_word`. A hyphen fails that check, so «Анна-Мария» falls through to `decline_phrase`. The phrase rules do not know a first name, so the result is wrong. The gender side has the same blind spot. `gender_from_first_name` passes the whole hyphenated word to `is_listed_mans_first_name` and then to `decline_word`, so the second part, or nothing useful, decides. For names like Мэри, Натали or Николь, the word rules give a man's gender or none, and nothing corrects that.

For double names, I split at the first hyphen and decline each half by the first-name rules, but only when both halves are Russian words. A name like «Анна-Мария-Луиза» has a hyphen in its second half, so it still goes to the phrase path, and so do Latin letters and initials. The exception is a man's first part ending in a consonant, which stays as typed: «Жан-Поля», «Ханс-Петера». A small `ends_in_consonant` helper covers this and counts й, ь and ъ with the vowels. To recurse on the halves without copying, I change the parameter to a `std::wstring_view`. The phrase fallback then needs an explicit `std::wstring`. The `form` buffer is reused across the recursive calls. That is fine because each call relowers from its own slice of `typed`, and I take the consonant check before recursing.

For gender, `gender_from_first_name` takes its argument by value and cuts it at a hyphen, when the hyphen is past the second character. It then checks the listed men's names, then a new list of women's names (`is_listed_womans_first_name`), and only after that falls back to the word rules. That list lives with the name words and still needs filling.

Particles are the larger piece. `split_person_name` starts at index 0, so «фон Браун Карл» currently makes «фон» the surname. I add `particles_end` to `person_name`. A helper walks the leading words and stops at the first one that does not start with a lower-case letter in the range а to ф, or that `is_surname_particle` does not accept. It returns 0 when nothing follows the particles, so a lone «фон» is still a surname. I prefer this to treating the particle as part of the surname, because it would then be declined or would confuse `surname_for_classifying`. The split starts at `particles_end`, and so does `initials_as_typed`, so the particles never become an initial.

Rendering puts the particles back. In the `surname` lambda, when `particles_end` is nonzero and `initials_first` is not set, I copy `full` from its first non-blank character up to `particles_end`, add a blank, and then decline the surname. This keeps the particles as typed in every case and in every order the request produces, including the initials form. With initials first, the opening word is a capital, so `particles_end` is 0 anyway. The guard only makes that explicit. The header comment on `split_person_name` should mention the particles as well.

Tests should pin down «Анна-Мария» in the genitive as «Анны-Марии» and «Жан-Поль» as «Жан-Поля». A woman whose first part ends in a consonant should still have it declined. A three-part hyphenated name should go to the phrase path. Gender should come from the first part of a double name, and Мэри and Николь should read as women. For particles, check «фон Браун Карл» in every case, with the particles kept before the surname and the initials form skipping them. Also check a lone «фон», leading blanks, and «ван дер» with two particle words.